The schema layout test for the Clientes table checks a set of named columns but leaves out CodigoContable, the accounting code. If that column went missing or was renamed, nothing would catch it. I want the test to insist the Clientes table has CodigoContable.

In tableLayout_data, each table gets a row with its name, its column count (23 for Clientes), a list of columns pinned to a position, and, in most rows, a second list of names. I read the second list as columns the table must hold without a fixed position, though the test body still needs a look to confirm. For Clientes that list has Apellido1, Fax, Descuento, Forma_Pago, NumeroCuenta, Banco and Sucursal, but not CodigoContable. The Asesores row does name CodigoContable, and the client side probably relies on the same column, so the gap is in the expectations, not in the schema.

The fix is to add CodigoContable to the Clientes name list. The column count and the positioned columns stay as they are, so I am not pinning it to a position I cannot confirm. Once it is added, the test should fail if a database's Clientes table lacks CodigoContable. It should still pass on a sound database.